A client's column lists that client's skip rentals as tiles, and it has three problems. First, it gets slower as the office gains rentals: every change makes it look through all of the office's rentals, not just this client's. Second, a long site address runs past the edge of its tile. Third, the selected tile's text takes the desktop's text colour, which can be unreadable now that the screen has its own light, paper-like palette. The list should cost only as much as the client's own rentals and should still follow the store as it changes. Tiles should keep to two lines, with a long address cut cleanly but still available in full. The selected tile's text should match the screen it sits on.

Today the view builds a Query over every LocationDeBenne in the model context, with a predicate that compares each rental's client id to ours. It depends on Client and Benne and rebuilds the tiles when the results change. Every store change therefore scans all of the office's rentals, and an office with thousands of them pays that price in each client column. The store already keeps each client paired with its rentals, so m_client->locations() gives exactly the set we want, at a cost proportional to that client.

So I'll drop the Query and connect to ModelContext::changed directly, guarded by a null check on the context. I'll call actualiser() only when the changes touch LocationDeBenne, Client or Benne. Client and Benne matter because the tile's text and colour come from them. locationsFiltrees() then walks the client's own list. That moves some work onto me. A deleted client must give an empty list, and deleted rentals must be skipped, because the Query probably did that filtering before and the raw list may not. The "en cours" filter folds into the same loop, so the early return for the unfiltered case goes away.

For the text, texteTuile() stays the full two-line string: volume, a newline, then the site line. A new texteAffiche() measures the site line with the widget's font against the tile width, BenneOscillanteView::kLargeur minus a 12-pixel margin. If it fits, the text is unchanged. If not, I take Qt's right-elided text, chop its trailing ellipsis, and back up to the last space when the cut landed inside a word. I only do that when the space falls after the "Chantier :" prefix, so the label itself is never all that's left. The result is trimmed and gets a single "…". I'm relying on texteTuile() always containing the newline. If it didn't, indexOf would return -1 and the split would duplicate the text, so that assumption deserves a look.

The full text can't be lost. I'll set it as the tile's accessible name in every case, and as a plain tool tip only when the displayed text differs from it. An empty tool tip otherwise keeps short tiles from showing a redundant one. Because the measurement depends on the font, I'll override changeEvent to call actualiser() on FontChange, passing the event on to QWidget first.

For the ink, encrer() currently uses a default-constructed QPalette for the selected tile, which means the application's colours. The screen now paints itself with its own paper palette, so that can give light text on light glass. The selected tile should read its WindowText from its parent widget's palette, falling back to the default palette only when the tile has no parent. Unselected tiles keep textColorOn() of the skip's colour.

Tests should pin down several things. The list still follows additions, edits and removals in the store, and tile text may now settle asynchronously, so the comparisons should wait for it. A long address shows two lines ending in "…", cut at a word boundary, with the full text in the tool tip and the accessible name. A short address has no tool tip. A deleted client shows no tiles. The selected tile's text colour follows the parent's palette rather than the desktop's.